When the interactive agent runs on a terminal, the line editor breaks on the prompt. The default prompt contains a non-ASCII character. The program never sets a character-type locale, so readline cannot measure or display that character, and the prompt can fail or corrupt line editing. The interactive prompt should work on any terminal. It should be correct where UTF-8 is available and fall back to a plain ASCII prompt where it is not. It should still be coloured when colour is on and still end cleanly on exit, Ctrl+D or Ctrl+C.

Right now `TerminalInput::setup` turns on line editing whenever stdin is a terminal. It sets `rl_readline_name` and the history, but it never touches the locale. The program therefore runs in the "C" character type, and `MB_CUR_MAX` is 1. readline works in wide characters, so the non-ASCII character that `chat_prompt` puts in the prompt cannot be converted. The prompt width comes out wrong, or readline fails outright.

In the terminal branch I will call `setlocale(LC_CTYPE, "")` to adopt the user's environment. If that still leaves single-byte characters, I will try "C.UTF-8". If that is also unavailable, I will set a new `ascii_prompt_` member, declared next to `line_editing_` in the header. `read_line` will then replace the prompt with a plain "You > ", wrapped in the same bold-cyan escape when `colour_` is set. I limit the change to `LC_CTYPE` so that numeric and other categories keep their current behaviour. Falling back to ASCII is more reliable than assuming some UTF-8 locale is installed. I also call `rl_initialize()` explicitly after the locale is chosen. readline probably reads the locale when it initialises, and left to itself it would do that lazily on the first `readline` call. Piped input never enters this branch, so it is unaffected.

The PTY test `InteractiveOnATerminal` should keep passing. It waits for output and checks that "Bye!" appears for each ending: typed `EXIT`, Ctrl+D and Ctrl+C. That confirms the prompt works under the test's environment. A check for a locale-less environment, which should get the ASCII prompt, would also be worth adding. The remaining edits are formatting only.